The `courtlog pdf` command only reads the crtlog.ini in the folder it runs in. The schedule and site verbs fall back to the user's own settings file when the current folder has none, so the same machine can give a PDF printout one style and an HTML page another. The PDF command should read settings from exactly the same place the other verbs do. It should also decide what counts as a PDF output name, and report its exit statuses, the same way the rest of the command line does, so that the verbs agree on usage errors and failures.

Today `runPdfCommandLine` builds the settings path from `QDir::current()` and `Settings::kFileName`. It converts that with `ui::toRecordPath` and hands it to `ui::programSettings().readSettings`. Nothing else is tried, so a user who keeps settings only in their own location gets defaults in every PDF. The schedule and site verbs now start from `verbSettingsFile()`, which gives the current folder's settings, else the user's. That function lives with `SettingsLocation.h`. The fix is to make the PDF path call the same function, so the lookup rule lives in one place and cannot drift. I'll leave a short comment saying which file is read.

I could call `readVerbSettings` here as the other verbs do, but the PDF command takes no `--settings` option, so there is no "given" case that should turn a missing file into a failure. As before, the result of `readSettings` is not checked. I also assume `verbSettingsFile()` returns a path that `readSettings` takes directly, since the schedule verb stores it in a `std::string`. That is worth confirming when I compile. Once the settings path line goes, `QDir` may no longer be used in this file; I'll check before dropping the include.

The file keeps private `kFailed = 1` and `kUsageError = 2` constants. The convert verb has its own copy, and the schedule and site verbs return bare 1 and 2. I'll switch to `cli::kExitUsage`, `cli::kExitFailed` and `cli::kExitDone` from `cli/ExitStatus.h`. The numbers must stay 0, 1 and 2, because scripts may test them. The `request.status == 0` check becomes a comparison with `kExitDone`, which matches only if `kExitDone` is 0. The other verbs replace `return 0` with it, so it probably is, but I'll confirm in the header. The logic stays the same. A usage status from `prepare` still prints the per-kind usage line and returns the usage code, and any other non-success status maps to the failure code.

`endsWithPdf` is another local copy, like the `hasExtension` helper the convert verb is dropping in favour of `FileKind` from `core/records/FileKind.h`. I'll test `fileKindOf(args.back()) != FileKind::Pdf` instead. The behaviour needs a look rather than an assumption. `endsWithPdf` lower-cases the last four characters, accepts ".PDF", and rejects any path of four characters or fewer, so a bare ".pdf" is refused. But "dir/.pdf" passes, because it checks the full path and not the file name. The convert verb's helper worked on `bareFileName` and required the name to be longer than the extension. If `fileKindOf` follows that rule, a name made only of the extension changes from accepted to refused. That is fine, but I should know it, and I need to check that `fileKindOf` is case-insensitive.

With `endsWithPdf` gone, `<cctype>` is no longer needed, and the empty anonymous namespace entries go away with it. The usage text, the "Unknown printout" message and the "Can't save" message stay as they are.

Tests should pin down several things. A PDF run in a folder without crtlog.ini picks up the user's settings, and a folder-local file still wins over the user's. "OUT.PDF" is accepted. An output name without a PDF extension gives exit status 2 and the per-kind usage line. An unknown kind gives 2. A save failure gives 1, and success gives 0.